Sending a status message to the upload server duplicates the same error handling in both the AppController and AAPLBrowserWindowController. Each caller checks the error, logs it and calls back with (reason, false) or (empty, true). That logic should live in one place so the callers stay consistent and short.

Right now sendStatus posts the status body to uploadURL() and hands the raw http::Error to done on the main thread through later. Both window controllers then repeat the same steps. They compare error.code against None, log with logError, and call their own callback with the description and false, or with an empty string and true. The only difference between them is the log prefix text. I'll move that step into sendStatus itself. The caller passes the prefix as failureLog, and done takes the (error, success) shape the callers already use. The log line keeps the "prefix : description" format. The callers shrink to a single forwarding call and can move their callback in.

The two callers and the header declaration must change together. The header comment should state the log format and the threading guarantee. A null done must still be tolerated, because the old callers guarded with if (callback), so I keep that check. A test should cover two cases. On failure, exactly one log line appears and done gets (description, false). On success, no log line appears and done gets (empty, true), called after sendStatus returns.